A note that holds a very long word, such as a key pasted in whole, can take minutes to show in a text area or to type into. Text areas should wrap such text quickly, following the same rule the message dialog already uses for long words.

The TextArea constructor sets the QPlainTextEdit to WidgetWidth line wrapping with the document's default word-boundary-or-anywhere mode. That mode looks for each line's break through the rest of the word, so laying out a paragraph costs about the sum of the squares of its words' lengths. A word of a megabyte takes most of a minute, and every edit lays the paragraph out again. The message dialog already avoids this with a private budget check (WrapsAtWords against kWordWrapBudget). Copying that check here would mean two rules that can drift apart, and the printer has the same problem. So I am moving it into a shared framework header with two functions: WrapModeFor, and KeepWrapModeFitting, which keeps an area's mode current as its text changes.

In the area, a single call after the existing setup is enough. The cost is in the edits: rescanning the whole note on every keystroke would be its own slowdown. The keeper should only look through paragraphs long enough to exceed the budget, and of those only the ones an edit touched. It also has to start from the text the area holds now. Tests should cover a note with one huge word (it wraps anywhere), a note of ordinary prose (it wraps at words), and deleting the long word (it returns to word wrapping).